Reading an expandable string value from the local machine root opens the prefix's system registry file twice: once to find the value and again to resolve its variables. The file should be read once per lookup. Expandable values under other roots, such as the default user, must still take their variables from the machine's registry.

Today GetStringValue calls FindValue for whatever root it is given. For LOCAL_MACHINE that probably loads the machine file. Then, for a REG_EXPAND_SZ value, it builds CWineEnvironment from the registry itself, and that constructor calls MachineFile() again. So one HKLM read can parse the system file twice, and the existing test only allows "at most 2" opens. I want that count to be exactly 1. The fix is to let the environment take an already loaded CWineRegistryFile rather than the registry. For LOCAL_MACHINE I load the machine file myself once, look the value up through ThirtyTwoBitKey, and hand the same file to the environment.

For other roots I keep using FindValue and load the machine file lazily, only when expansion is needed. That way plain string reads under USERS cost nothing extra. The constructor's signature changes, so any other callers of CWineEnvironment probably need a look. Tests should pin exactly one open for a LOCAL_MACHINE expansion, including the case where a variable is unknown. They should also check that a .DEFAULT user value such as %ProgramFiles% still expands from the machine's 32-bit ProgramFilesDir.